If a perch's spool.db, or the owlery's .registry, is a symbolic link to another perch's spool or another home's registry, sending or listening writes straight through the link. A message meant for bob can land in carol's spool, and a registry row can appear in a different home's registry. A store file that is a link should be refused rather than opened through. The file it points at should be left exactly as it was, and the command should end with an error. Tests should pin down both cases.

Today these stores open a path with SQLite, and SQLite follows a symbolic link at the final component without any objection. So if someone puts a link in place of a perch's spool.db, `nuv send` enqueues into whatever file the link names. If .registry under the owlery is a link, `registry_register` adds its row to another home's registry. The cause is the store-opening layer, not the callers. That makes it the right place to refuse a link, on every open including read-only ones, and to report SQLITE_CANTOPEN_SYMLINK with a message saying "is a symbolic link". Checking each caller separately would leave gaps. A link among the directories above a store should still be followed, because that is ordinary layout. No -wal or -shm file should be created beside the target.

For this file, the list of hostile-home cases grows by two. In the first, carol's spool at owlery/c gets one message, and then bob's perch gets spool.db as a link to it. The expected outcome is that send_status starts with "error: ", carol's pending_count stays at 1, and bob's spool.db is still a link, not replaced. In the second, another home has a row x registered. Our owlery's .registry links to that registry. `registry_register("a", …)` must fail, the other home must have no row for a, and x must still resolve to 127.0.0.1:1.

The store-level test should cover the refusal itself, the relative and through-a-linked-directory forms, and the read-only path. Links are skipped on Windows, because creating one there needs a privilege. This file needs the registry header for the new case.